Several GUI test files each carry their own copy of the same two helpers. One reads the sample wall example (wall-with-thermal-bridge.dat) as the editor holds it, with carriage returns stripped. The other drops a FENTO.DES desktop file into the start-up folder so the first start asks nothing. The copies are identical and have to be kept in step by hand. I want one shared version that every test uses, so a change to the sample path or the desktop file contents happens in one place and the tests cannot drift apart. Test behaviour should stay exactly as it is.

Today this test file defines ExampleText, which opens the sample wall file under FENTO_TEST_DATA_DIR, returns an empty string if it cannot be opened, and removes '\r'. It also defines WithDesktopFile, which writes "FENTO 6.03 \r\n3921\r\n0 (x)\r\n" into FENTO.DES in the given folder and returns the folder, so it can be chained into the Program constructor. Two other test files hold the same WithDesktopFile, and one of them also has ExampleText, word for word. The shared Program header in fento::gui::test already serves all of these tests, so it is the natural home for both.

I move both helpers into that header as inline functions next to Program, with QFile added to its includes. I rename them: SampleWallText says which text it returns, and WithQuietDesktopFile says why the file exists, since it is a desktop file that is not applied so the first start stays quiet. Each test then pulls them in with using-declarations, the same way it already does for Program. A shared fixture class was the other option, but the existing pattern of returning the folder reference for inline use in member initialisers works well with FullProgram and WallProgram, so free functions keep every call site a plain rename. They have to be inline because the header is included by several test translation units.

In this file every use changes. That covers WallWithFunctionText, WallProgram's default argument and constructor, the edit test that swaps "0.60 1.6e6" for "0.65 1.6e6", and NothingToSolveAndInvalidInputStartNothing. The bodies are copied exactly, so no new test is needed. The existing suites passing unchanged is the check, and that includes the assertions that depend on exact substrings of the sample text.